The mailbox scan behind GET now runs on its own thread. The test double's usage counters in MailboxLog are written by that thread and read by the test's thread, which is a data race. The counters should stay reliable to read while a scan runs and after it ends.

MailboxLog keeps lists, commits and read_flags as plain ints that CountingStore bumps. Until now that was fine because the scan probably ran on the caller's thread. With GET starting the scan on a worker thread, these fields are written there and then compared from the test's thread. That is undefined behaviour, and a race detector would flag it. I am making the three counters std::atomic<int> and adding the header. The alternative is a mutex with accessor functions, but that would change every use site more than needed. Atomics keep field syntax. The tests will call .load() to give QCOMPARE a plain int for comparison and printing.

The options fail_listing, messages and read_flag_delay_ms stay plain. They are probably set before the scan starts and only read afterwards. That is worth a look if any test changes them mid-scan. Tests that click GET also need to wait for the scan to finish, via Scanning(), before checking counts. A test could also pin that controls are disabled while a scan runs.